When a question comes with a reading passage, a screen-reader user gets no hint that the passage exists or how to reach it. Showing the passage leaves the reader silent, and hiding it leaves them stranded. Presenting a question should say that a reading text is there and that T hides and shows it, and toggling the passage should be announced.

Today PanelPregunta::PresentaAlLector builds its announcement from the viewer's plain text, simplified. It adds " Imagen: " and the picture's description when there is one. When the viewer already has accessible focus, it puts the accessible name first. Nothing in it reflects whether the position carries a reading passage, so a blind candidate never learns that one is available. I am adding a bool conTexto parameter. When it is true, the announcement ends with a fixed sentence saying there is a reading text and that the T key hides and shows it. That sentence comes after the picture description, so the question's own text is still heard first.

I chose a plain flag over passing the reading aids object into the panel. This keeps the panel unaware of AyudasDeLectura. The caller probably gets the flag from AyudasDeLectura::HayTexto, which reports whether the text button is enabled. The header declaration and comment need the same change, and every caller of PresentaAlLector still needs a look so it passes the flag. AlternaTexto now announces the passage when it is shown. When the passage is hidden it emits TextoOculto, and whatever connects to that signal probably re-presents the question. A test should check that the sentence appears only when conTexto is true and that it follows the image description.